The error box that appears when an action fails always speaks Russian. A failure without a text meant for the user shows a fixed Russian message, running out of memory shows a Russian message too, and an error that does carry a user text shows that Russian text. Now that the interface can also run in English, these boxes should follow the interface's language. A program should also be able to produce the texts of its own user errors in the current language, and other failures should keep the general text. The English what() must still never reach the user.

Right now Application::HandleException takes the current exception and shows one message box. It uses the application's title as the caption and MB_OK | MB_ICONSTOP as the flags. A UserError shows the user text it was built with. A std::bad_alloc shows a fixed Russian memory text. Anything else, whether a std::runtime_error or a thrown int, shows a fixed Russian general text. The existing test pins these Russian strings literally and has no notion of a language.

The need comes from the interface gaining an English mode, with a current language that can be scoped in tests. The two fixed texts belong to the win layer, so they can move into that layer's own text table and be read through Tr, with English wording next to the Russian. The user text of a UserError is different. It is built at the throw site in Russian, and the win layer has no way to translate it. The programs built on this layer, the maker and the player, probably have their own text tables and know how to phrase their errors in either language.

I could give UserError a second, English user text, but that would burden every throw site and tie the error type to a fixed set of languages. I could also match what() strings inside the win layer, but that is fragile. Instead I let a program register a function, through SetUserErrorText on the Application instance, that turns a UserError into the text to show. When no function is registered, the error's own user text is shown as before. I also split out the choice of text as Application::ExceptionText, separate from showing the box, so the text can be checked without driving a message box.

The edge cases need care. The registered function applies only to UserError. A runtime error must still get the general text and never its what(), even with a function registered. Passing nullptr must restore the plain user text. Non-class throws such as 42 must still land on the general text. With no function registered, the user text stays whatever Russian text the error carries, in both languages, and the existing test case relies on that. The caption stays the title, and the flags stay the same in both languages. Because the function is global state on a singleton, the test has to clear it before its expectations run, so a failed expectation cannot leave it set for later tests.

Outside this file, the win text table needs the general and memory entries in both languages, and HandleException should go through ExceptionText. Other tests change in the same spirit. Maker tests compare against Tr(MakerText::...) instead of Russian literals, the help file follows the language, and the player password prompt is checked in each language.

The error box test loops over kLanguages under a ScopedLanguage and traces LanguageName. It expects the exact English general and memory texts, the Russian ones unchanged, the UserError text as given, and the caption and flags in every case. A second test registers a function that builds text from e.what(). It checks that a UserError yields that text and that a runtime error yields Tr(WinText::UnexpectedError). It then clears the function and checks that the UserError's own text comes back.